Computing a radius of gyration from rational I and A costs more than it should: the quotient I/A is formed and reduced before the square root is taken, which is wasted work on large numerators and denominators. Angle refinement also starts at a higher precision than most figures need. Both should get cheaper, with the same exact results, including when A is negative.

Today RadiusOfGyration(const Rational&, const Rational&) builds Rational(I / A), which reduces the fraction, and hands it to Real::SquareRoot, which goes through Quadratic(0, 1, q). The reduction is a gcd that the square root does not need, because √(n/d) equals √(n·d)/d. So I am adding a SquareRoot overload taking integers n ≥ 0 and d > 0 that builds the QuadraticForm directly, probably as zero plus one times √(n·d), over d. The caller passes In·Ad and Id·An, both multiplied by the sign of A's numerator so the denominator stays positive and the radicand stays non-negative whenever I and A have the same sign. A zero A now reaches the new overload with d = 0, which breaks its stated precondition; how that case behaves compared with the old division still needs a look. The header comment documents the new overload's preconditions.

Separately, RefineAngle starts at 32 bits rather than 64, still doubling and still giving up past 2^16. Cheap first bounds probably settle most angles, and anything that needs more just takes one extra round. The comment above it must say 32. Tests should check that the new path gives the same Real as the old one for unreduced fractions and negative A, and that refined angle results are unchanged.